Two problems come from the serial port layer. First, opening a port with a given rate can be wrongly judged as refused, or wrongly judged as accepted. The check compares the rate the library asked for, not the rate the driver actually set, and it demands an exact match. Real UARTs often run a slightly different rate that works fine. Second, a device that babbles floods the input. Reads then hand back stale data, and the answer to the next request sits behind it. The check should accept a rate only when the driver really holds one close enough. A flood should be thrown away rather than buffered without bound, and the dropped bytes should be counted where DroppedBytes already reports loss.

Today `sio_ioctl` fills `actual.rate` from `p->serial->baudRate()`. That value is only Qt's own record of what it requested, so comparing it to `requested.rate` in `settingsTaken` proves nothing. A driver that capped 921600 at 460800 would pass. The comparison is also exact, so a driver that honestly reports the rate its divisor gives, such as 9615 for 9600, would fail. I'll read the rate back from the descriptor through a `driverRate(fd)` helper, using termios2 on Linux. When it returns 0 or less, I fall back to Qt's value so platforms that cannot answer keep working. `settingsTaken` then accepts a rate within `RateTolerancePercent` (2) of the request. I do the arithmetic in integers: the difference times 100 against the request times 2, in qint64, so nothing overflows and there is no rounding. It also rejects an actual rate of 0 or below.

The tests should pin the boundaries. 9600 against 9615 is taken. 115200 against 117647, about 2.1 % off, is refused. 921600 capped at 460800 is refused, as are 50 set as 75 and a rate read back as 0. The existing parity and pty rows stay. A pty test over every `SioBaud` code should check that the driver's rate is accepted at each one.

The flood problem has two causes. A QSerialPort with no read buffer bound absorbs everything a device sends while the event loop runs. And `sio_read` just reads `len` bytes from the front, so a long backlog is consumed slowly and the reply to the next request arrives far behind. I'll set `setReadBufferSize(ReadBufferSize)` at open, four times the link's 20480 frame buffer.

In `sio_read`, I keep calling `waitForReadyRead` until the buffer reaches that bound or nothing more is ready, and then look at `bytesAvailable()`. More than `FloodBacklog` (8192) bytes waiting cannot be honest traffic between polls, since 921600 bit/s gives about 4.6 KB in 50 ms. In that case I skip everything, and set a `flooded` flag. While the flag is set, any waiting input is dropped too, and the flag clears only when a read finds nothing waiting. That keeps a tail of the flood from being handed up as data.

Some details matter. The discard loop is capped at `MaxDiscardRounds` pulls so a read always returns. After a flood the driver delivers its tail in pieces, so the first wait uses `FloodGraceMs` (2 ms) before calling the line quiet. A flooded read returns 0 bytes, yet it still goes through the existing PortLost check, so a removed device is still reported. Simply calling `clear()` instead would drop bytes without counting them, and it would not cover the tail.

The dropped bytes must be visible. I'll add `sio_droppedBytes` as a virtual on `Sio` that defaults to 0 and is kept per Port in QtSio. `cComm::DroppedBytes` should add it to its own frame-overflow count. Because the library forgets its count when the port closes, `CloseComm` should fold the count in before `sio_close`. A pty test should flood the line, check that the count is bounded and nonzero, and check that the link hears a normal exchange right after.